Cyrillic text in our Excel exports turns into gibberish when the file is opened on a computer set to another language, for example LibreOffice in a C or English locale. The file never says which code page its texts are in, so the reader guesses wrong. Exports should open correctly everywhere, and files we exported earlier must still import as before. Characters that Windows-1251 cannot hold are silently saved as "?" today. The user should get one plain notice that names them, each once.

Today EncodeGridAsXls writes a 12-byte BOF and then one LABEL record per cell, column by column. Each label's text is already converted to Windows-1251 bytes. Nothing in the stream says so, so a reader falls back on its own system's code page. On a Russian Windows that happens to be right. Anywhere else "Позывной" comes out as Latin-1 junk. The fix is to put a CODEPAGE record (id 0x0042, two bytes of data, value 1251) directly after the BOF, so the layout becomes BOF, CODEPAGE, labels, EOF. The initial reserve() grows by the same 6 bytes, from 16 to 22.

I could switch to Unicode strings instead, which would also get rid of the "?" substitutions. But that changes every label record and the reader's expectations, and it breaks the existing byte-exact tests for no gain on the files users actually have. Naming the code page is the smallest change that makes the current bytes readable everywhere. A fixture exported this way and read back by LibreOffice in the C locale should match cell for cell what our own readWorksheetStream returns. The writer must still produce that exact file.

Files exported before this change have no CODEPAGE record, and users will keep importing them. The reader probably already assumes 1251 when the record is absent, but I want a test that proves it. The test builds a grid with Cyrillic, Latin and "ё", exports it, and checks that bytes 12–17 are the new record. It then deletes those 6 bytes to make an "older" file and requires both versions to read back as the same cells. The existing byte-layout test gains the 6 bytes in its expected stream and its size sum.

The lossy part is characters outside Windows-1251. Writing them as "?" is unavoidable in this format, but it shouldn't happen silently, so saving should report it once. The scan walks the cells in the order they are written, column by column. It skips a cell quickly when all of its text passes platform::isCp1251. Otherwise it walks UCS-4 code points, so an emoji counts as one character and not two surrogates, and records each one only the first time it is seen. Only the part of the text that is actually written, the first kMaxXlsLabelBytes, is checked. A character cut off by truncation should not be reported as turned into "?". The notice names at most 20 characters and then "...", so a grid full of foreign text cannot produce an enormous box.

Edge cases to pin down: the euro sign is in Windows-1251 and must not be reported. A character repeated across cells appears once. Order follows the write order. The box is plain, not an error, because the file is still saved. In the test, the cells hold "Müller ✓", "ü€" and "Жü😀", and the notice should read exactly "Знаки, которых нет в кодировке Windows-1251, записаны в файл как \"?\": ü ✓ 😀.". Reading the file back should give "M?ller ?", "?€", "Ж??" and an empty cell, which shows the emoji became a single "?".

The existing replace-whole test still expects no boxes at all, so a grid that encodes cleanly must stay silent. I still need to check how SaveGridAsExcel surfaces the notice alongside its other messages, so that the oversized-grid refusal keeps writing nothing and shows only its own message.